Code that reads from Tev_List repeats the same pattern everywhere: a static_cast of the raw GetItem result to the element type, and a hand-written loop that deletes every element before the list itself goes. The channel pool code and its neighbours have many copies, and they differ in small ways: some clear the list afterwards, some do not. One fixed-size name copy also passes its buffer size by hand. I want typed reads and owned-element cleanup to be written once and used the same way everywhere. Behaviour must not change, so there are fewer places for a wrong type or a missed delete to slip in.

In the pool management code, GetSubPoolItem, GetChannelFromPoolItemInfo and GetMainGroupPoolItem each take a void-ish item from a Tev_List and cast it to PoolItem or Tev_Channel. The destructor walks poolItemRegistry and deletes every PoolItem. The comment there says every pool is in the registry exactly once, which is why deleting from the registry alone is correct. The same shapes show up in the channel pool info destructor, ChannelDependency's destructor, RecalculateChannelPoolInfo, and Tev_Channel's pool lookups. The casts are not wrong. But each one restates the element type by hand, and each delete loop is its own copy that could drift.

I'll put a small shared helper in the foundation layer. It gives a typed element read and a "delete every element as T" operation, and each call site names the element type once. I could add typed accessors to Tev_List itself, but a free template keeps the list type untouched. It also works the same on members held by value, like dllNames and children, and on lists held through pointers. RecalculateChannelPoolInfo used to delete and then call ClearItems. Since it is going to lean on the helper alone, the helper should empty the list as well as delete the elements. In the destructors, emptying a list that is about to be deleted costs nothing. I'll confirm the real behaviour before I rely on it.

Edge cases: a null entry must still be harmless, and the typed read must return whatever GetItem returns for an out-of-range index. Callers like GetChannelFromPoolItemInfo and GetPoolChannel still check for null. The PoolItem ownership rule does not change: only the registry deletes, and mainPoolItems and subPoolItems are deleted as containers only. ComponentName copies into a char array of POOL_ITEM_NAME_SIZE. The text copy can take the size from the array type instead of sizeof, which probably needs a matching overload in platform/Text.

Tests should pin down a few things. Tearing down the pool manager frees each pool once. RecalculateChannelPoolInfo leaves no stale ChannelPoolItemInfo entries before it refills. GetChannelFromPoolItemInfo and GetPoolChannel resolve the same channels as before. A long path component is still truncated so the pool is found again by the same path.